A long statement running on the shared database connection cannot be stopped. The window can only wait while the export thread runs a query, or the reverse. There should be a way to cancel the running statement from another thread, so it fails promptly with the engine's "operation was cancelled" and the user gets control back.

Today the class wraps one fb::Conexao. The window and the export thread share it, serialized by the recursive trava_, and whoever runs a statement holds that lock for its whole duration. Desconecta is an inline call to conexao_.Fecha(). So a thread that wants to cancel cannot take the lock, since the busy statement holds it. It also cannot safely touch conexao_ directly, because the attachment may be closing or reopening at the same moment. The attachment layer is gaining a Conexao::Interrompe that cancels from another thread, and I need a lock-free path to it.

I'll keep an std::atomic<fb::Conexao*> anexoAtivo_ that is set while the attachment is open. Interrompe loads it and calls Interrompe on it, never touching trava_. For that reason Desconecta moves out of line: it has to clear the pointer before Fecha so a cancel does not reach an attachment being torn down. The place that opens the attachment, probably in Conexao(), must set the pointer after opening. Calling Interrompe while nothing runs, or while the connection is closed, has to be harmless. A test should run a slow statement on one thread, call Interrompe from another, and check that the error reports cancellation and the connection stays usable afterwards.